Two fuzz harnesses each carry their own identical helper that fills a buffer of a requested size by repeating the input's remaining bytes. The copies can drift apart. The input reader should offer this once, so every harness builds such buffers the same way.

Today the capture fuzzer has `filled` and the native screen fuzzer has `pixels`, and the two bodies are the same. Each sizes a vector, caps the source at the first 4096 bytes of what is left in the `RecordInput`, and copies that chunk again and again until the buffer is full. If nothing is left, the vector stays zeroed. Both helpers reach in through `in.data()` and `in.size()` and never advance the reader. I'm moving this into `RecordInput` as a const member so it works from `m_data` and `m_size` directly.

Making it const states in the signature that it takes nothing. That matches the current callers: the audio loop calls the helper and then goes on to `take` from the same position. The edge cases need to stay exactly as they are. A size of zero gives an empty vector, and the native screen code relies on that to pass a null pointer. An empty input gives all zeros, because the `n &&` guard stops the loop from running. A final partial copy is clamped by `size - i`. Because the new member uses `std::min` and `std::vector`, the header needs `<algorithm>` and `<vector>`. The old helpers and the `native_screen_fuzz` namespace can then be deleted. A test should check the repetition with an input shorter and one longer than 4096 bytes, the all-zero result, and that the reader's position does not move.